The main window repaints more work than it needs to. Pressing and releasing a button inside a frame repaints the whole frame, and each time the style lays out and shapes the frame's title and redraws its border from scratch. Static labels also redo their text layout on every paint. On a busy window this shows up as wasted time per click and per update. Repaints of labels and frames should become cheap, with nothing on screen looking any different.

Today `makeLabel` builds a plain `QLabel` and `makeFrame` builds a plain `QGroupBox`. Every label and frame in the window goes through these factories, so their paint cost is paid everywhere. A group box paints itself through the style on every repaint. That means title layout, text shaping and loading and stretching the border image, even when the dirty region is only a button inside it. I want the caching subclasses, `CachedTextLabel` and `CachedGroupBox`, created inside the factories. The factories still return `QLabel *` and `QGroupBox *`, so no caller has to change. `CachedGroupBox` keeps a picture of the border and the title's area, and rebuilds them when the size, font, style, palette, enabled or active state, direction or title changes. `CachedTextLabel` probably caches its laid-out text the same way; I still need to check which changes it watches.

Widgets placed by a layout rather than a fixed geometry cause a second problem. A later text change can trigger a relayout and a resize, which throws the caches away. So I add `keepLaidOutSize(container, widgets)`, which pins each widget's size to what the layout gave it. This cannot happen at construction, because the layout has not run yet. Instead, a small event filter on the container waits for its first `Show` event, by which point the layout has run. It then calls `setFixedSize(size())` on each widget, removes itself and schedules its own deletion.

The filter returns false, so the show still goes through. It is parented to the container, so it is freed even if the container is never shown. The declaration has to go into controls.h, and the dialogs that lay widgets out need to call it.

Tests should pin down several things:
- A frame and a label render the same pixels as before, both after a partial repaint and after a title or palette change.
- The pinned widgets have fixed sizes equal to their laid-out sizes after the first show.
- A second show does not pin them again.